A dialog or property-sheet page that is closed and built again can inherit stale state from its old widgets: text it believes already shown, old layouts, a layout still queued for a window that no longer exists. A rebuilt page should start fresh, as the first build did. The class comment should also document Ctrl+PageDown and Ctrl+PageUp stepping tabs in a property sheet.

There are three places where the widgets go away. When the toolkit destroys window_, the handler clears only widgets_ and labelColumns_. When a sheet's window takes panel_ with it, the handler does the same. DestroyWidgets clears five containers, and it does so separately in its page branch and its window branch. So after a toolkit-driven teardown, layouts_, shownText_ and shownItems_ still hold entries for dead widgets. Mirror probably treats a cached shownText_ entry as already displayed and skips it on the next build. None of the three paths resets relayoutPending_ or placeWhenShown_, so a queued layout or placement could still wait on a window that is gone.

I'll declare a ForgetWidgets member that clears all of this and call it from every teardown path, so the paths cannot drift apart again. The new group-box caption write into shownText_ makes this more pressing. I'm also updating the header comment to describe the tab-stepping keys, which are handled elsewhere. Tests should reopen a sheet page and check that its group caption and labels appear at once. They should also check that no queued relayout runs after the window is destroyed, and that Ctrl+PageDown and Ctrl+PageUp reach the model as kNextTab and kPreviousTab.